On GTK, a message box shown by the program blocks input to every other window, even though the box has no owner. Other windows should stay usable while a box waits in its own loop, so that a box with no owner does not freeze the rest of the program.

Today ShowGtkMessageBox creates its dialog with GTK_DIALOG_MODAL and a null parent. With no transient-for window, GTK's modal flag gives the box a grab over the whole application, so every other toplevel stops taking input while it is up. That is not what a box without an owner should do. Blocking input for real owners is handled elsewhere: the other files add EnableWindow built on widget sensitivity, plus a ModalInputBlock that disables a modal run's owner chain. With that in place, a blanket GTK grab is redundant at best, and at worst it catches windows it should not.

So I pass GtkDialogFlags(0) and leave the title, the centring and the nested loop as they are. I also add a comment saying why the box is not modal. A test should check that while an ownerless box is open, another top-level window still takes clicks and keys, and that the box still returns its result when OK is pressed.